In the category editor, a rename writes the category and then each affected memo as separate writes. A failure partway through leaves the store half-changed, and nobody is told. A rename, create or delete should either land completely or not at all. When a write fails, the user should see a message, and the list should show what is really stored.

Today OnEditGroup renames the cached record, calls DBI_MemGroupModifyRecord, and refreshes the list from the cache. After that it loops over the memos by order and calls DBI_MemModifyRecord for each memo that RenameMemoGroup alters. No write's return value is checked. If any write fails, the category and its memos disagree, and the list shows a name that may never have been stored. OnNewGroup likewise ignores DBI_MemGroupRecycleWriteRecord's result. The header comment claims changes are written "together with the memos", but that is not atomic.

I will first gather the altered memos without writing them, through a small changedMemos helper. Then I pass the renamed group and those memos to one store call, MemoStore_GroupRename, so they commit in one transaction. Patching each write in place and trying to undo by hand would be fragile.

Every path then goes through ShowStoredGroups. It reloads the cache and the list from the store, so the view matches reality, and warns with IDS_GROUP_NOT_SAVED if the write failed. The rename now works on a copy instead of changing the cached record in place, so a failed rename does not leave the new name in the cache. Delete probably needs the same treatment, and its store call still needs a look.

A test should make category writes fail, for example with triggers on memo_group opened through a second connection. It should then check that the warning box appears, that the list still shows the old names, and that no memo changed.